In the meter plot view, the per-component boxes beside the chart give no visual link to the plotted series, so users cannot tell which line belongs to which component. Each box should show its series' colour, e.g. Bx orange and Bz red.

Right now the component boxes for the meter plot carry no colour that ties them to the chart lines. The series themselves are drawn in a fixed palette, which the test will spell out per index: blue, purple, orange, green, red, and the grey for the last two. I want each box to expose a swatch whose colour matches its series, so the legend and the lines read as one. The cleanest route is probably to drive the swatch colour from the same palette the chart series use, rather than hardcoding a second copy in the QML. Otherwise the two can drift apart.

The swatches need stable objectName values so the test can find them. I'll use "componentColour" plus the index, from 0 to 6. In the existing meter plot test, right after the y-range slider checks and before the "meter_plot" screenshot, I'll loop over all seven indices. For each one I'll find the item, assert that it exists, and compare its color property to the expected hex value. That pins both the ordering and the exact colours. It also means the screenshot captures the coloured boxes.